A search query that contains "&" loses part of itself on the way to the search service. The "&" goes out unescaped, so the service splits the query there, and the search test asserts that broken behaviour as correct. The query should reach the service whole, with "&" escaped the same way "@" already is, and the test should hold that expectation.

Today the search page test types queries and then scans the requests the test server received. It expects "a@b" to arrive as q=a%40b and "a&b" to arrive as q=a&b. Its comment says outright that the service splits the query at that point. That pins down a defect: anything after the "&" turns into a separate parameter, so the user's query is silently cut off. The fix belongs in the code that escapes the query. "&" is one of the characters that has to be percent-encoded inside a query-parameter value, so I'll make sure the escaping step treats it that way. That step lives in production code I still need to look at. The test should then search the requests for q=a%26b instead of q=a&b, and the comment should say the "&" stays in the query.

I'll keep the existing %40 check for "@" so that widening the escaping doesn't double-encode or otherwise change what already works. While I'm in this test, I'll also brace the two single-statement ifs around EXPECT_EQ, the status-label check and the short-query alert check. Those edits don't change what the assertions check.